On Windows, and notably under Wine, saving a file by a relative path can fail. The atomic save writes a temporary file in the target's folder and then swaps it over the target. Wine's file replacement does not accept relative paths, so when a document is opened or saved with a relative path, the final replace step does not succeed. Saving should work the same whether the path given is relative or absolute.

Today ReplaceFile converts the UTF-8 path to wide text and uses it as is. It checks the attributes, then builds a temporary name as folder plus a backslash plus TemporaryName(), again converted as is. It creates that file with CREATE_NEW, retrying when the name exists, writes the bytes with WriteAll, and then replaces the target with it. If the caller passed a relative path, both the target and the temporary path stay relative. Wine's ReplaceFileW rejects relative paths. I want both names resolved to absolute form before anything uses them. I'll add a small helper around GetFullPathNameW. Its first call asks for the size, and the second fills the buffer. Then I trim to the returned length, which excludes the terminator. If either call fails, or the second reports a length at or above the buffer, I fall back to the original path rather than fail outright. Native Windows accepts relative paths anyway, so the fallback loses nothing there.

I resolve at the point of conversion instead of only right before the replace call. That way the attribute check, the temporary file's creation and the replace all see the same names. The temporary path gets resolved inside the retry loop too, so every attempt is absolute. Elsewhere the user config folder moves to PathOf for the APPDATA value, which probably needs its own look. A test should save through a relative path, ideally under Wine, and check that the target holds the new bytes. It should also check that no temporary file is left behind.